Several Windows sources each keep their own private copy of the same wide-to-UTF-8 string conversion. Among them are the miner window test code and the process-list code. The duplicates can drift apart and must be fixed in several places. There should be a single shared conversion that every caller uses, with the same behaviour it has today.

Today this file defines `utf8(const std::wstring&)` in its anonymous namespace. The function returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice: once to get the length and once to fill a `std::string`. The process-list source holds a byte-identical copy. The plan is to move the function into a common header, `../win_common/utf8.h`, and include it from both files. I could keep one copy as the canonical one and have the other file include it, but a neutral shared location fits better.

The header has to declare the function so that existing calls to `utf8(...)` still resolve, probably at namespace scope or marked inline so several translation units can include it. The header probably also needs to pull in `<windows.h>` and `<string>` itself. Other files may carry the same copy, and that still needs a look. A test should pin down that empty input gives an empty string and that non-ASCII text round-trips unchanged. The window checks that compare `text_of` output should keep passing.